When input comes from a pipe or a terminal, the program should act on each line as soon as it arrives, not wait for a full block or for the input to close. It also needs to tell end of input apart from a read error, on Windows and POSIX alike.

This file only knows whether a stream is a terminal and how to prepare the standard streams. It has no way to read. Going through stdio, for example with fread, waits until the whole requested count is there or the stream ends, so an interactive or piped run would stall. Instead I read the descriptor behind the stream directly: read on POSIX, _read with _fileno on Windows. That returns whatever is available, usually a line from a pipe or terminal and a whole block from a file. The catch is that the FILE's own buffer is bypassed, so mixing this with stdio reads on the same stream would lose bytes. The header comment has to say so.

For edge cases, a signal can interrupt the read with EINTR, so I retry in a loop. Any other failure returns an empty optional and leaves errno set for the caller. A return of 0 means end of input. _read takes an unsigned count and returns an int, so I clamp the size to INT_MAX. I need <algorithm>, <cerrno> and <climits>, and the POSIX branch needs read declared, which still needs a look. Tests should pin down three things: a line written to a pipe is returned before the writer closes, a closed writer gives 0, and a bad descriptor gives none.